qor32d has several gaps that make it hard to trust or debug. Trying `--simulate` or `--replay` once changes the stored port settings, so a later plain run quietly keeps feeding virtual or recorded time to the clock or an NTP daemon. The link options promise to apply to one run only, and these two should as well. During receiver set-up, or while the receiver is silent, no status line is printed for those seconds. The status line also never says whether the clock is set, exported or neither, or why a second went unused. And "no receiver was found" does not say which port and receiver type were tried.

Today `ChooseCommandLinePort` takes a plain `IProfile&`, and choosing the simulator or a replay writes Port, QOR Mode and the related values straight into the store. Those values outlive the run, so the next start without options picks the simulator again. `IsFirstStart` only asks whether the GPS interface section is empty. If I stop storing the port but still let line settings and the 1PPS line be written, that test gives the wrong answer. It should ask whether a "Port" value exists.

I want a profile wrapper that keeps named values for the run only. A kept value reads through to the store until the program writes it. After that write, the run sees the new value and the store keeps the old one. Values that are not kept, such as QOR Mode in the test case, still reach the store at once. `COverrideProfile` already exists for the link options, so I extend it with `KeepForRun` and `Commit` rather than add a second mechanism. Restoring the store at exit would break on a second signal or a crash. A fully separate in-memory profile would throw away legitimate writes. The port dialog's OK in the GUI probably needs the same committing behaviour, so the header moves from headless to model, and the include here follows it.

The edge cases follow from that design. `Commit` writes only kept values that were actually written, so a never-written Simulator Model stays absent from the store. After a commit, further writes go straight through, which the test shows with ttyS1. The end-to-end test runs both `--simulate=Garmin` and a fast replay for three seconds. It checks that the stored ini mentions neither Simulator nor Replay. It then checks that a plain second run finds no receiver, prints no pc-utc line, exits 2, and says the search was on a /dev/ port.

For the error text, the main program records the requested QOR Mode before the engine's failed search substitutes its fallback. The message can then name both the port and the type, for example "/dev/ttyQOR32-absent (Motorola Binary". The existing test changes from a bare substring check to that fuller one.

The status line gains a column for the clock hand-off: set, export or off. When a second was not used, it also gets "not used:" and the reason, such as "no 1PPS edge". Because lines no longer end in "pps", the statistics test has to look for "  pps  " inside the line. A new `WaitingLine` formats the PC's own second during "setting up" (with the engine's status message) or "no second from the receiver". In `PrintsASecondALine…` I match these waiting lines separately. Across all lines I require consecutive labels to be at most 2 s apart, so no second goes unreported. The TCP reconnect test must also accept the silent-second line between the lost and resumed lines.

`StatusLineFormat` should pin down the exact text for set, for export with a gate reason, and for off. It should also cover link lost and both forms of the waiting line. The in-memory profile test should cover reads before writes, isolation of kept values, pass-through of values that are not kept, and commit semantics. The usage text needs updating to list `--simulate` and `--replay` among the run-only options and to explain each column.